Tables and padded text that are taller or wider than 65535 cells come out wrong: every cursor move is capped at that size, so a 70000-row body or a 70000-wide column is drawn with short moves and misplaced output. Sizes beyond what a screen shows should be drawn exactly. Only a move larger than the biggest count a move can carry (2^31 − 1) should be held at that value, and it must never wrap around.

Right now every move count goes through `clamp_extent`. The comment on `cells` says the result is "never above what a terminal has," and the current test expects a table of height `UINT32_MAX` to start with `down(65535) + up(65535)`. So the cap is set to a guessed terminal size, not to the range a move count can hold. Any real extent above 65535 is quietly shortened, and the rendered layout stops matching the sizes the user set. I don't want to remove the clamp: `cells` returns `int32_t`, and a `uint32_t` or summed extent still has to be kept from wrapping. The right bound is the largest count a move can express, 2147483647. I'll raise the cap to that and change the comment on `cells` to say "never above the largest count."

That cap affects more than tables. Padded text goes through the same limit, so it needs cases for a `UINT32_MAX` right margin (held at 2147483647) and for a 70000-wide label drawn exactly. The old table test allowed a `UINT32_MAX` width and kept output under 10 MB. With the new bound, that would print billions of bars, so it no longer makes sense. The tests should cover three things. A 70000-tall table moves by exactly 70000 and still shows rows 0–2. A 70000-wide column draws a full border of 70000 bars. An extent of `UINT32_MAX` produces `down(2147483647)` and nothing that wraps past it.